Several test files each carry their own copy of the same code: the steps that encode a QImage to JPEG bytes with Qt's writer at a chosen quality, and a reflected CRC-32 routine. The copies drift and clutter the tests. Each should exist once in the shared test support and be reused everywhere.

In this test file, `rampJpeg` paints its image and then builds the JPEG bytes itself. It opens a QBuffer over a QByteArray, points a QImageWriter at it with the "jpeg" format, sets quality 95 and writes. The picture-making helpers in the imaging tests repeat the same steps at quality 100, and `makeJpeg` in the shared Fixtures does it at 90. The CRC-32 loop is also written twice, as `crc32Of` in the preview store test and as `crc32` in the load test. I'll add `jpegBytes(image, quality)` and `crc32Of` to the shared fixtures in namespace vq::test, and have `makeJpeg` call the new helper too.

Each caller keeps its own quality, so `rampJpeg` still passes 95 and the output bytes should not change. With the writer gone from this file, the QBuffer and QImageWriter includes can go as well. QDir and QPainter stay because the file still uses them. Fixtures.h is already included here. The other callers need that include added. The existing tests already decode these JPEGs, so they should cover the change, and no new test is needed beyond a normal build and run.